The 3DS reader decodes little-endian values by hand with its own bounded-read helpers. Every chunk handler has to check each small read for failure, and the reader tracks a file position and an end limit separately. The library format code does the same byte assembly on its own. I'd like both to use one shared bounded little-endian reader. A handler should read its fields and check once for failure. Reads must still stop at the end of the current chunk, and truncated or malformed files must still return KF_READ_ERROR. The reader headers should move under an internal directory, since they are not public API.

The reader state today is a raw pointer, a size, a limit and a position. `take` clamps to the smaller of limit and size and hands out bytes only if enough remain. The typed helpers (`read_u8`, `read_u16`, `read_u32`, `read_i16`, `read_float`, `read_vector`, `skip_bytes`, `read_name`) all return bool, so every handler in the world and motion passes is a chain of `if (!read_x(...)) return KF_READ_ERROR`. `walk` moves `r.pos` by hand and decodes each chunk header with `u16_at`/`u32_at`. The library format file has its own `get_i32` for the same job. The checks are noisy, and the byte assembly is written twice.

I'll replace the pointer, size, limit and position with a `file` span and a `byte_reader in` that the handlers use directly. For each chunk, `handle_chunk` builds the reader over `file.first(end)` and seeks to `begin`. The chunk end then becomes the reader's own end, and no read can cross into a sibling chunk. Sub-chunks start at `r.in.position()`, which is where the handler stopped, or at `begin` when there is no handler. That keeps the old rule that the sub-walk resumes at the position left behind. `walk` takes an explicit `begin` and `end` and loops on a local `start`. That is clearer than saving and restoring `r.pos` around each child. Chunk headers are read through a small reader over `file.subspan(start, chunk_header_size)`. That subspan is in range only because the `end - start < chunk_header_size` check comes first, so the order of those two checks matters.

I could keep the bool helpers and rewrite them over the new reader. That would keep every handler's check chain, and the chains are the noise I want gone. Instead, handlers read several fields and then test `r.in.ok()` once. That only works if a failed read gives 0 and the failure stays recorded for later reads, which is how I expect the shared reader to behave; I need to confirm it. `read_float` and `read_vector` become value-returning helpers over a `byte_reader&`, and `vec_swap_yz` still runs as before. `read_name` becomes void. Its loop stops on a 0 byte, and a failed read gives 0, so a truncated name ends the same way a terminated one does. The caller then sees `!r.in.ok()` and returns KF_READ_ERROR, as it did before.

Some edge cases. `face_list` skips `count * 8` bytes when the record is not an object. I pass a 64-bit count so the product cannot wrap whatever width `skip` takes. `colour_bytes` reads three bytes and checks once. `vertex_list` fills every position and then checks. On failure it still returns an error after allocating; that is no worse than before, because the old code also returned partway with the array already allocated. The version byte check in `run_pass` stays on the raw data. The depth limit of `max_chunk_depth` and the length checks in `walk` are unchanged.

Outside this file, the motion and world pass handlers need the same rewrite. `library_format` decodes its header and entries through the shared reader; static asserts there pin each record's field sizes, so its reads cannot fail. The reader headers move to `scene3d/internal/`, so every include of them has to change. I also still need to check that `byte_reader`'s `seek` and `position` use file offsets even when the view comes from `first(end)`.

Tests should pin a few things. A chunk whose length is below the header size, or past its parent, must give KF_READ_ERROR. A handler that reads past its chunk's end must fail and not read the next chunk. Truncated names, vertex lists and face lists must fail. Sub-chunks must be found right after the handler's own data. The library header and entry must decode to the same values as before.